The boot-stamp read and comparison is written twice: once in the flash plan's boot-region check and once in the unit check. The "is this a boot step" test is also duplicated between the flash plan and verification. The two copies have already begun to drift. The unit check and the update itself should make the same skip decision from one shared definition, so they cannot disagree about whether image 142's boot region is rewritten.

Right now CheckBootRegion in the flash plan and Ask in the unit check each clear m_readCount, run a ReadBack exchange for STAMP_SIZE bytes at STAMP_ADDRESS, and reject replies whose dataLength is under STAMP_SIZE or whose dataOffset is past READ_BACK_SIZE - STAMP_SIZE. Each then compares the bytes against image 142. The two copies already differ. The flash plan passes STAMP_SIZE as an extra RunExchange argument and the check does not, and only the check keeps the raw bytes. IsBootStep also exists twice, in the flash plan and in verification, and verification writes the "skipped unless rewritten" condition out by hand.

I'll move the read into this header's module as one function. It fills a small struct with whether bytes were delivered, the bytes themselves, and whether they match. The return code is separate from the ExchangeResult, so the check can still call Stop with the result and keep its aborted flag and error text. CheckBootRegion keeps its own image-size guard, because it must fail without an image 142. The shared function instead treats a missing image as no match, which means rewrite. A reply without data stays delivered = false with rewrite true. IsBootStep and StepRuns become constexpr here. Tests should pin down that the short-reply and offset cases still rewrite, that the check's stampRead, stamp and bootSkipped come out as before, and that a failed exchange still returns -1.